When a song is open in the progression window, changing a setting in the main window should re-choose the song's voicings the same way a plain progression is re-chosen. With live results on, the new choice should appear at once. With live results off, the window should show the old choice marked stale until Find path is pressed. Picking a capo in the main window must not touch the song's own capo, and export should stay available throughout. What the window shows must match what tavrin-find chooses for that song with the same options.

In openingASongShowsItsChangesAndChoice, the expected path is built inline. The test runs tavrin-find with --song, takes the last line off as the total, and keeps the other lines in the order of the song's changes, matching each on the part before the first double space. It then compares boxLines() and the pathTotalLabel text as two separate checks. Nothing checks what happens to an open song when the main window's settings change afterwards. The behaviour I care about: doubling should re-choose the path, staleness should follow the live-results setting, and the main window's capo should be ignored because the song brings its own (the label reads "capo 2").

The new test needs the same expected lines several times, and sometimes with extra tavrin-find options. So I'll move that computation into a free helper, songPathLines, which takes the song path, the change names and optional extra args. On Window I'll add pathLines(), which is boxLines() with the total label's text appended, so the comparison is one QCOMPARE. I could have hardcoded the expected voicings for the road song, but using tavrin-find as the oracle keeps the test honest if the search changes. It is also the whole point: the window should agree with the command-line tool. The existing opening test then shrinks to a single comparison against the helper.

The new test is data-driven, with a choice, a liveResults flag, an expected stale flag, and the choice written as tavrin-find options. In the first row, triggering actCapo_3 with live results off must leave the tool not stale and the path equal to a plain --song run, with no extra args. This is the "keeps its capo" part. In the second row, clicking doublingOn with live results off must make the tool stale. The displayed path must still be the old choice, and after find() it must clear staleness and match --doubling on. In the third row, the same click with live results on must not leave it stale and must show the --doubling on choice straight away. In every row the song's symbols must be unchanged and actExportSong must stay enabled. A choice name starting with "act" is triggered as an action; anything else is clicked as a control.

One timing edge: the settings are probably read in a deferred slot once all controls have settled, rather than synchronously on the click. So I'll wait briefly with QTest::qWait(10) before checking staleness. If that wait turns out to be flaky, the production side probably needs a clearer signal to wait on. For now a short wait matches how the window behaves.

On the production side, the progression tool probably needs to keep the song's capo when it rebuilds its search options from the main window. Today it may be overwriting it with the main window's capo. It also needs to route a settings change into the same stale-or-refind logic used for typed progressions. I still need to check how the song's capo is stored and whether export reads the same state, since export must keep working after a re-choice.

I'll also add an export-enabled assertion to aBadSongIsAMessageAndChangesNothing. A rejected song should leave the previous song fully usable, not just its labels. The two new slots go into the private slots list next to the other song tests.